When the diagram is relaid out, every work is asked for the width of its shown texts, but only the two names count for that. Today each work still goes through its full text measuring, duration text included, and rewrites its cached measuring record even when nothing has changed. On large plans this is wasted work that runs on every relayout. Relayout should get the two name sizes cheaply when the names, the font and the measurer are unchanged. The sizes it gets must stay exactly those the full measuring gives, and an edited name, font or measurer must still be measured again.

Today CPertWork::MeasureText does everything in one pass. It picks the font record: the work's own font when use_mayfont is set, otherwise the group's custom font, otherwise the document's work_logfont. It asks TextMeasure::FontKey for a key and a generation. Then it compares the name, the foreign name and the duration text with the copies kept in measured_texts_, measures whatever differs, and at the end always stores kept.generation and kept.font. The relayout helper MeasureShownText calls it with a third SIZE that it throws away. So every relayout pays for the duration side, which is probably formatted from duration and the id before it is compared. It also writes two fields into every work even when their values are already there.

I want a names-only entry point that the relayout can call instead. It works out the same font and key. When the kept generation and font match and both names are still equal to their kept copies, it hands back the kept sizes and writes nothing. Otherwise it falls back to the full MeasureText, which already knows how to refresh and store everything. I prefer that fallback to a separate names-only measuring path. A separate path would have to keep measured_texts_ consistent with a duration size it never refreshed under a new font, and the fallback keeps one source of truth. Measuring the duration text on a miss is cheap because misses are rare.

To keep the two paths from drifting apart, the font choice moves out of MeasureText into a shared helper. The "same text" lambda also becomes a shared function: a text still shared with the kept copy, with the same data pointer and size, is equal without a compare, and otherwise the strings are compared. MeasureText then uses both helpers. In MeasureText I also write kept.generation and kept.font only when they differ. The new value of generation is still 0 when some measuring failed, so a failed font is measured again next time. That matters for the fast path as well: a kept generation of 0 should not match a live generation. That is probably true whenever a measurer is active, but FontKey's contract is worth a look to confirm it.

Edge cases follow from the check. A changed duration alone must not disturb the names. The fast path returns the kept name sizes without calling the measurer, and the next full MeasureText measures only the duration text. A changed name or foreign name, a changed document font or a swapped measurer must miss and measure again. With a new measurer all three texts are measured, because the fallback is the full pass. A foreign name edited in place detaches from the kept copy, so the sharing shortcut fails and the string compare decides.

Beyond this file, the header needs the declaration with a comment saying it answers what MeasureText would. MeasureShownText in the relayout code switches to it.

The test should compare the names-only answer with the name and foreign widths from the full measuring, and count measurer calls. Asking for the names after a name, foreign name or font change should leave nothing for the full pass to measure. After a duration change, the names-only call should make no measurer call and the full pass exactly one. Under another measurer the first names-only call should measure all three texts, and the full pass after it none.